The result window asks spRadio_IsResultVerified whether a request's result is verified, and it names the section by group type, not by revenue code. Today that lookup finds nothing, so a verified result looks unverified. The procedure should accept either form of section key.

Right now isResultVerified takes the request number and a department, trims the department, and looks up VerifyByID in tbVizivedurResults where RevenueID equals it. The result window passes the section's group type, for example "1". RevenueID holds revenue codes, so that value never matches, the query returns no rows, and the caller treats the result as unverified.

The other result procedures get around this with a sectionOf helper that tries RevenueID first and falls back to Gtype. I could reuse that idea here. But one condition is simpler: match RevenueID directly, or match any RevenueID in tbVizivedurRevenues whose Gtype equals the key. That lets one query serve both callers. I bind the trimmed key twice.

One edge case: a key could in principle match both a revenue code and a group type. A request normally carries a single result row per section, though, so I expect one verifier row.

A test should check two things. First, the verifier is returned when the call passes a revenue code. Second, it is returned when the call passes that revenue's group type. The existing draft-save tests are probably the place to build on.